When a part of a split uuencoded post arrives by mail and a signature follows right after the part's data, the signature does not reliably stay in the mail's text. It should remain text on the page written for the parts, while the joined file still decodes to exactly the same bytes as a clean run and nothing is printed. This should hold with and without fancy MIME.

Today giveBack is a helper local to this file. It puts text that was read past the object back in front of the input. If the input is a Vek::rewindstreambuf, it unreads the text. Otherwise it seeks back by the text's size, which only works on a seekable file, and it does nothing when the text is empty. UUDecoder's own code can use it, but the code that handles a part of a split post, which reads beyond the data and can consume the signature lines, probably cannot reach it. So those lines are probably lost to the text. I'd rather not copy the unread-or-seek logic a second time. Instead I make it a UUDecoder member, keep its behaviour unchanged, and declare it in the class, probably as static since it uses no state, so that path can hand the lines back.

The test should use real segmented mails with the middle part swapped for one that ends in a signature, and decode them in shuffled order in both modes. It should check a zero exit status, empty output, and that pic.bin matches a clean decode. In fancy mode it should also check that the parts' index page still contains "-- \r\nSent through the news gateway\r\n".